The pair kernels read each partner's data from about a dozen separate per-particle arrays: position, velocity, heat, matrix cells and slot. Meeting one partner can therefore touch as many cache lines. Separately, when a thread's close-pair book fills up, it notes the overflow and stops recording. Whatever it has already gathered becomes useless, and the step walks the rows again. I want partner data laid out so that a meeting costs one or two cache lines. I also want a full book to keep as much complete work as it can.

Right now TPairJob is a set of structure-of-arrays pointers: X, Y, Z, VX, VY, VZ, Heat, CellX, CellY, CellZ, SlotOf and SlotIndex. In Sweep, each candidate q loads its position from three arrays, its cells from three more, and in the Mixed case its slot from another. I plan to pack what Sweep reads into one aligned record per source: position, velocity, the three cells and the slot as an exact double. At 16-byte alignment that is 80 bytes, so it spans one or two lines. Heat and SlotIndex stay separate, by source. The scratch vectors, Reserve, Job() and CopyParticles all have to switch to filling a records vector. The slot stays a double so that it can still be splatted into lanes.

For the close books, Overflowed is all or nothing. Instead I will keep a RowLimit, starting at INT32_MAX. When the book is full, I drop the upper half of the span of lower slots it holds, compact the entries below the limit and lower RowLimit. Every row below the limit then stays complete, and later lanes whose lower slot is at or above it are skipped. One edge case is a book whose entries all share one lower slot. There the limit becomes that slot and the whole row is given up. That still makes progress, because afterwards that row is refused.

The code that consumes the books probably tests Overflowed. It needs a look, so that it can take rows below RowLimit from the book and walk only the rest again. With partial reuse, the minimum capacity can drop from 1 << 15 to 1 << 12. A test should force overflow with a tiny capacity and check that the close pairs and sums match a run that never overflows.